The fork and swingarm "push" helpers currently drive each joint's motor at a target speed the joint never reaches, so the motor always delivers its full force. That full-force row still goes into the constraint solve, and every bike carries two of them in every step, which is solver work spent on what is really just a plain force. Positive pushes should act as forces on the two bodies, moving them exactly as the motor did, with the motor left off. Negative values, which only resist motion, should stay true constraints. The tests should prove the motion is the same.

Today `slider_motor_force` and `hinge_motor_force` both set the motor's `dParamVel` to 100 when the value is non-negative and 0 otherwise, and set `dParamFMax` to the absolute value. A fork or swingarm never gets near 100 ft/s or rad/s, so for a push the motor row always saturates at its FMax. In effect it is a constant force along the axis, but the solver still treats it as a constraint row. With two of these per bike per step, that is a row the solve does not need.

For a non-negative value I will set FMax to 0, which switches the motor off, and then call `dJointAddSliderForce` or `dJointAddHingeTorque` with the value. As far as I know the library applies the slider force at the point halfway between the bodies, as its motor row would. I should still confirm that in its source, because any mismatch in the application point shows up as a spurious torque. A negative value only resists motion. That is a real velocity constraint whose force depends on the state, so it stays a motor with target speed 0 and FMax equal to the magnitude. I considered keeping the motor and only lowering its priority, but the whole point is to remove the row for the common case, and direct forces do that. Since added forces are cleared after each step, the callers probably already call these helpers every step, which the comment about every step suggests. That needs a look.

A few edge cases. A value of 0 gives FMax 0 and a zero force, which matches a motor with FMax 0. A joint that switches from resisting to pushing keeps its Vel at 0, but FMax goes to 0, so the motor is still off. A joint that switches from pushing to resisting gets both parameters set again. The equivalence also assumes the motor would in fact saturate. That holds as long as the velocities stay far from 100, which is the premise of the helpers.

The existing test only checks the parameter values a helper writes, and the new behaviour makes those checks meaningless. I will compare behaviour instead. For each joint type and for the values 250, 0 and -40, I build two identical pairs of bodies at different x positions. One pair goes through the helper. The other gets the old rule written straight onto its motor as a reference. The bodies start off each other's axis, with some linear and angular velocity, and are joined along an oblique axis. With an axis along x or z and bodies lined up, a wrong application point or sign could cancel out and go unnoticed. After one `dWorldStep`, the linear and angular velocities of both bodies must agree to 1e-9. I also check that FMax is 0 for a push and the magnitude for a resisting value.

The new joints use fresh bodies rather than `a` and `b`. So the closing check on `dBodyGetNumJoints(a)` after the contact group is emptied drops from 2 to 0. The angular-motor part of the test stays as it is.

I will also put a comment on the helpers explaining why positive values bypass the motor row and why negative ones do not. That way nobody later "simplifies" them back to a single motor setting.